The memory estimate for decoding a photo to a given size badly overprices JPEGs. It assumes a bitmap at the full stored size plus the decoder's state at full scale. Qt actually decodes JPEGs at a reduced DCT scale, so background thumbnailing under a memory budget runs far fewer jobs than it could. The estimate should match what is actually held: the bitmap at the decoded scale, the decoder's memory at that scale, and the scaled copy.

Today DecodingMemory prices every photo the same way. It takes the reader's stored size times the format's pixel depth, adds a 4-byte-per-pixel copy at the target size, and for a JPEG also adds jpeg.DecoderMemory(8), the full-scale cost. But Qt's JPEG reader picks the smallest M/8 scale not below the requested size, so for a 1600×1200 baseline photo going to a 250-pixel thumbnail the bitmap is only a fraction of the stored size. Now that thumbnail jobs reserve memory against a budget, the overestimate throttles the pool for no reason.

The strip writer already has the scale rule in a file-local ScaleNumFor. I'll move it next to JpegRowReader as DctScaleFor, guarding against an empty wanted size, so both places agree with one rule instead of two copies. For a JPEG that opens, the estimate becomes DecoderMemory at that scale, plus the decoded bitmap at OutputSize with a depth of 1 for Grayscale8 rows and 4 otherwise, plus the scaled copy only when the decoded size differs from the target. A multi-scan photo still carries its whole coefficient image through DecoderMemory. Non-JPEGs, or JPEGs that fail to open, keep the old stored-size formula. I'll update the header comment too. A test should bound the prices: a baseline JPEG below the full pixel count, a progressive one at least its coefficient size, a PNG between 4 and 6 bytes per pixel, and a missing file at 0.